The unit tests for the clipboard tip's "don't show again" setting each carry their own fixture: a temporary folder, pointing the product folder at it, resetting it afterwards, and reading and writing the AIAssistant section by hand. The screenshot-cap notice tests repeat the same boilerplate with a different key. I want these tests to share one settings fixture, so the setup lives in one place and each test states only the key and values it checks. The message-text test also has an expectation that merely copies the code's own fallback logic; that should go.

Today `TipSetting` builds its own `test::TTestFolder`. In `SetUp` it calls `SetParentProductFolder` on a "Corvane" subfolder, and in `TearDown` it clears it. Its `Value()` helper reads "ScreenshotClipboardShow" from the "AIAssistant" section with "<missing>" as the fallback, and the tests write the key through `WriteConfigString` wrapped in `ASSERT_TRUE`. The notice tests define a near-identical `NoticeSetting` for "ScreenshotCapTip". Two hand-written copies of the same setup can drift apart, for example if one forgets to reset the product folder. That is also why this file includes `AppPaths.h` and `SafeIniFile.h`.

I'll make `TipSetting` an alias of a shared `test::TSettingsTest`, kept next to `TTestFolder` and reached through the header this file already includes. I'll use its `Setting` and `SetSetting` helpers, and hold the key name in one `Key` constant so it isn't repeated in every call. I prefer an alias to a thin subclass because these tests need nothing beyond the shared helpers. The two app includes can then go. The shared fixture has to keep the old behaviour exactly. The section stays "AIAssistant", a missing key still reads back as "<missing>", and a failed write must still stop the test, so `SetSetting` should fail the test itself the way the `ASSERT_TRUE` did. I need to confirm that in the fixture before relying on it.

In `MessageTextOrDefault`, the `M_TipShow` expectation rebuilds the function's own rule: it checks whether the text is empty, hard-codes the English default in that case, and otherwise expects the text itself. It proves nothing the `M_OK` case doesn't already prove with a value the test controls, so I'll drop it and keep the `M_OK` checks.

The tests themselves keep their meaning. With no file at all, the tip is wanted. Across "0", "", "true", "11", "2", "01" and "1", only an exact "1" suppresses it, and the failure message still reports the stored value's length in code units. `ConfirmClipboardTip(false)` leaves the key as it was: still "<missing>" when absent, and still "0" after "0" is written. `ConfirmClipboardTip(true)` writes "1", after which the tip is no longer wanted. The notice tests switch to the same fixture in the same way.